When the record book hides passwords, the password column's cells are overwritten with a mask and the real passwords live in a separate list on the book. Every path that reads, locks, unlocks, saves or wipes passwords has to know about this second store and branch on whether hiding is on. That is easy to get wrong and leaves extra copies of secret text to clean up. Hiding should only change what is drawn: the table keeps the real password in its cells in both modes, and the screen shows a mask when hiding is on.

Today, with hiding on, column 4 of the table holds the mask text and the real passwords sit in `hiddenPasswords()` on the book. The tests mirror this split. The lock test reads passwords from `hiddenPasswords()` or from column 4 depending on the mode. It checks that the list is empty after locking, and after unlocking it expects `RecordBook::passwordMask()` in every password cell. The wipe test that collects cell bytes also reaches into `hiddenPasswords()` for the password column. Every piece of code that touches passwords carries this same two-store branch.

I want the model to be the one home of the text. Column 4 always holds the real password, whether or not hiding is on. Masking then becomes a display concern, probably in whatever draws or reports the shown text. So I drop `hiddenPasswords()` from the book instead of keeping it in sync. Other places that feed or clear that list, such as lock, unlock, save, and the hiding toggle, need a look so they stop swapping cell contents. In the same spirit, the model test for putting many rows back should no longer build copied `RowTexts` and wipe them by hand. It should take the rows out with `takeRows` and return them with `putRows`, the way a delete's undo keeps them, so the rows move and no copy of their text is made.

The tests then get simpler and sharper. The lock test reads column 4 directly in both modes and compares it after unlock. It pins what the user sees through `shownText` on row 1, column 4: "***********" when hiding, "甲4" when not. The wipe test reads the cells of columns 2 to 9, passwords included, straight from the table. The scroll-restore test used `setCellText` to make the book unsaved, which assumed exactly 60 rows. I switch it to clicking the "按钮EX1新建" button, so the edit goes through the same path a user takes. That click adds a row, so I capture the row count after the edit. Lock must then keep exactly that many rows when unsaved and none when saved, and unlock must restore it along with the scroll position.

Edge cases worth keeping under test include toggling hiding after a save. That must not mark the book as changed, and the existing `hasUnsavedChanges` checks cover it. Locking must still clear the clipboard and empty the table when nothing is unsaved. A book that is unsaved and locked must keep its rows without a second copy of the passwords.